The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order. Some "tests/support" and "sdk" headers sit in the middle of "library", "provider" or "media_types" headers. Long calls are wrapped by hand at points the formatter would not pick. So running the formatter over these files produces noise, and real changes get buried in whitespace churn. The test files should match what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In this test, the include block lists "sdk/configuration.h" first, then "library/media_database.h", "provider/media_provider.h", "tests/support/temp_folder.h" and "media_types/file_type.h". That is not sorted. It looks like headers were added wherever there was room. The fixture's setup also has two calls that were split by hand. One is the Beatles `track(...)` call, which breaks before the date. The other is the `hidden_track = track(...)` assignment, which breaks inside the argument list. A column-limited formatter would lay both out differently. I am not changing the code. I only want the file to be a fixed point of the formatter.

I could tidy just the includes, but then the next formatter run would still touch the wrapped calls. So I am taking the formatter's output for the whole file. For the includes, that means plain alphabetical order within the one quoted block: library, media_types, provider, sdk, tests. For the Beatles call, the arguments fill up to the limit and only the trailing track number goes to the next line. For the hidden track, the formatter breaks after the `=` and puts the whole call on one continuation line. Reordering the includes is only harmless if each header is self-contained. That is probably true here, but a build is the real check.

The same pass has to cover the sibling test and benchmark files. They get the same include sorting, and it also realigns aligned arrays, lambda arguments passed to `nftw`, and `switch` case bodies. Nothing here changes what the tests assert, so no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.